The JPEG decoder builds the "picture data is damaged" error in two separate places: once when the header can't be read, and again when full decompression fails with a real error rather than a warning. Both copies carry the same text and the same decoder error detail, so any change to the wording has to be made twice and the copies can drift apart. Several long lines here and in the thumbnail loader also overrun the project's formatting width. I'd like one source for that message, code that fits the line width, and no change in behaviour. CMYK photos also need a test showing they render in their real colours.

In `DecodeJpegScaled`, the decoder is created and checked for null first. After that there are two failure points that report corrupt data. One is when `readHeader` returns false. The other is when `tjDecompress2` returns non-zero and `tjGetErrorCode` is not `TJERR_WARNING`. Each one builds a `PhotoError` from the path and the same "的图片数据已损坏，无法显示（%1）。" text, filled with `tjGetErrorStr2` for the decompressor. The two copies match today, but nothing keeps them matching.

I plan to define a small local lambda right after the decompressor check. It captures by reference and returns the `PhotoError`, and both sites will `throw damaged()`. The lambda has to build the error at the moment it is called, not in advance. `tjGetErrorStr2` reports the most recent failure, so a message built up front would show a stale or empty error string. Placing the lambda after the null check also means `decompressor.get()` is always valid when the lambda runs.

I considered a free helper function like `readHeader`. It would have to take both the path and the decompressor handle, so it saves little over a lambda that already sees both. The lambda keeps the message next to its only two users.

The "too big" error uses different text and different arguments, so it stays as it is. I'm only re-indenting its `.arg` chain. The warning path is also unchanged: it still clears `decoded.complete`, and the CMYK conversion through `cmykToRgb` still runs afterwards.

The remaining work is formatting. The `tjDecompressHeader3` and `tjDecompress2` calls need to be rewrapped to the formatter's width. In the thumbnail loader, the `wanted` size, the `shown` ternary and the incomplete-data message get the same treatment.

For tests, existing corrupt-file tests should keep passing with identical message text, since the wording doesn't change. The CMYK path has no coverage of colour fidelity yet, and it is easy to break when touching the pixel format selection. I'll add a `ThumbnailLoader` test for it. The test writes a 64×48 CMYK JPEG of a single colour and renders it into a 32×24 panel. It then checks that the status says the picture was shown and that the centre pixel matches the source colour. That checks both the scaled-decode path and the CMYK-to-RGB conversion through the public loader.